In the live monitor worked example, the status word says speed is OK (value 1), but nothing confirms the status checkboxes show that after the timer tick. The "speed OK" box should be checked and the "temperature low" box unchecked, and a test should prove it.

The worked-example test already checks that the incremental counter and temperature labels are filled. It also checks that `status_word` in the program's shared state is 1, meaning speed OK. It never checks how that word reaches the dialog's checkboxes. The comment I'm adding says Timer3 is what shows the status word. So the boxes probably only update on a timer tick, not at the moment the data arrives. Reading `main.speed_ok` right after the receive could then give a stale value.

I'll advance the simulated clock by one millisecond, which should be enough to fire Timer3. Then I'll assert that `main.speed_ok` is checked and `main.temp_low` is not. Checking the second box is important because it catches a mapping that sets every box, or the wrong bit. If these boxes are not updated from the status word yet, the Timer3 handler or the code that maps bits to checkboxes still needs work. I still need to confirm that the one-millisecond advance does not change the table rows checked afterwards.